The runtime-error death tests can only pass on Linux. They expect exit status 255 and assume the default presenter writes the report to standard error. On Windows the process ends with -1, which shows up as 0xFFFFFFFF, and the default report goes to a message box. The tests need to hold on both platforms so Windows builds can run the suite.

These death tests hardcode testing::ExitedWithCode(255), which is how Linux reports an exit code of -1. On Windows the same code is reported as 0xFFFFFFFF, so that expectation fails there. One test, DefaultPresenterWritesUtf8ToStandardError, calls ReportRuntimeError with the default presenter and matches "载入启动窗口失败" on stderr. On Windows the default presenter now shows a message box, so nothing reaches stderr and a dialog could block the child process.

I'll replace 255 with a ZELKOR_EXIT_STATUS_MINUS_ONE value that resolves per platform, rather than scattering #ifdefs through each test. Its definition probably belongs in a test header or the build files, and that still needs checking. The stderr test is platform-specific, so I'll drop it from this shared suite. Linux coverage of UTF-8 output probably needs a home elsewhere. The remaining tests install their own presenter, or only match the report text, so they should keep checking the message text such as "错误代码：4" and the allocation size.